On the accounting category settings screen, a failed read or write of the categories throws out of a callback that Qt's event loop or QML runs: the first load, a switch between income and expense, adding a category, or the reload after a migration. If the category table cannot be read, the exception escapes through the event loop and the app can terminate. Such failures should be caught and passed to the app's error reporting instead. The screen should stay on its loading state and not record a change.

Today the model calls `load()` directly in several places. It does so from a zero-delay `QTimer::singleShot` in the constructor, from `showKind`, at the end of `addCategory` after `createCategory`, `notifyChanged` and `setChanged`, and at the end of `migrationFinished`. None of these catch anything, so a database failure unwinds into the event loop or into the QML call that invoked the slot. The file already has a `describe` helper that turns an `exception_ptr` into text. `reportUnhandledError` is probably the project's error hook, since the sibling models report to it too.

I'll add a small local template, `guarded(what, step)`. It runs the step, catches everything, and reports a prefixed message built with `describe(std::current_exception())`. A shared wrapper is simpler than repeating try blocks at each entry point. Catching `...` rather than only `std::exception` also covers non-standard throws, because `describe` can format those. The "add" step wraps the whole sequence, not just `createCategory`. If the create throws, `setChanged` and the change notification never run, so `changed()` stays false. When `load()` fails partway, the screen presumably stays in its loading state. I still need to check that `load()` sets the flag before the read that can throw.

`moveCategory` and the other slots in the file may have the same exposure. I should look at them before deciding whether they need wrapping too.

The test drops `bill_categories`, then calls `showKind(false)`. It expects `loading()` to stay true and the startup log to hold an entry. It then calls `addCategory` and expects `changed()` to stay false.